The randomized test for the in-memory grid model checks adds, removals, heights, cell formats, fills, scrolls, page heights and row walks against plain vectors, but it never hides a row and never clears the grid. Hidden rows should keep their stored height while taking no room in paging, the top-row limit or walk offsets. Clearing should empty every cell and drop fills, yet keep each row's height and hidden state. Without these cases in the long random run, regressions in the chunked row bookkeeping can slip through unnoticed.

The test drives one long random sequence of operations on the grid model and a parallel `std::vector<Row>` model. Each row records two texts, a height, an optional color set on cell 0, and a bold flag on cell 1. The brute-force helpers `before` and `limit` add up `model[r].height` to get the space above a row and the first row from which the rest fits the page. The walk check adds `model[w].height` in the same way. After every step a random row is probed by comparing a tuple of texts, `rowHeight`, `cellBackColorAt` and `cellFontBoldAt`.

Two behaviours the grid has to support go unexercised: hiding a row and clearing the grid. A hidden row must still report its own height through `rowHeight`, because showing it again should bring that height back. Yet it must count as zero wherever space is summed. Those summing paths are the chunk bookkeeping the test exists to stress, so hidden rows belong in the same random run rather than in a separate small test.

In the model I add a `hidden` flag and a `shown()` accessor that returns 0 when hidden and `height` otherwise. Every place that sums space, meaning `before`, `limit` and the walk accumulator, switches to `shown()`. The probe still compares `height` against `rowHeight`, and it gains `rowHidden` against `hidden`. I choose this over zeroing `height` in the model because zeroing would hide exactly the bug where the grid loses the stored height of a hidden row. New rows get `hidden = false` in their initializer, since an inserted row starts visible. The test reads `setRowHidden` and `rowHidden` as the grid's way to toggle and query this; whether they exist with those signatures still needs a look in the grid model.

To make room in the op ranges, height changes shrink from `op < 72` to `op < 68`, and toggling hidden takes 68 to 71. Fill shrinks to `op < 83`, which leaves `op < 84` for `g.clear()`. On clear, every model row resets its texts, drops its cell color and resets bold, and keeps both `height` and `hidden`. `filled` resets too, so `cellBackColorAt` falls back to `g.backColor()`. Whether the grid's `clear` really keeps hidden state and heights is the contract this pins down. If it behaves differently, the test will say so. Clear is rare, one value out of the op range, so texts and formats build back up between clears.

There are edge cases to watch. A hidden row contributes zero, so `limit`'s loop condition `below + shown() <= page` always passes for it. Trailing hidden rows therefore always fit, and `limit` can walk past them to the earlier visible rows. That also means a page of 0 now lets `t` move over hidden rows, which the grid's own limit has to match. The final `std::min` with `size - 1` still clamps the result. Removals erase hidden rows along with their flag. The `ASSERT_LE(g.topRow(), topBefore)` after a removal should still hold.

What the test pins down is this: the stored height survives hiding and clearing, hidden rows take no room in page limits, `setTopRow` clamping or walk offsets, the hidden flag round-trips, and clear empties every text, color and bold flag while leaving row sizes and visibility alone. The header comment changes to list hidden rows and clears among the covered operations.